Right now the watch stops refreshing the list as soon as the window is closed. Users want it to go on in the background after closing, chosen from the Setting page and kept in the settings file, so that list changes are still caught while the window is gone.

Today the WATCH section of the settings file holds only USE, INTERVAL and NOTIFY, and WriteWatchSettings writes exactly those three. Whether the watch should outlive the window therefore has nowhere to be stored. I am adding a Background field to WatchSettings, read as on when non-zero just like USE and NOTIFY, and written as "1" or "0" right after NOTIFY. Every close now writes a BACKGROUND line, including when the file was junk and only some of its lines were kept.

That ripples into every test that compares the full settings file. The bad-file test here keeps its foreign lines and the second ADDR, and its WATCH section still comes out as USE=0, INTERVAL=180, NOTIFY=1. It now also needs BACKGROUND=0 before the HISTORY section. The default stays off, so files that lack the key read as before. The new checkbox also changes the tab order on the Setting page, and the tab-order test has to follow.